Reading sheet XML mishandles two kinds of values. A cell's or row's style index that is a number too large for 32 bits, such as s="4294967296", falls back to the default format with no warning. Style warnings also print the parsed integer, not the attribute as the file wrote it. Separately, error texts the library does not know, such as #SPILL!, #CALC! or #BOGUS!, are stored as plain strings, so they stop being errors. Out-of-range or unusable style numbers should warn and quote the file's text. Unknown error texts should stay errors and keep their text.

Today the style attributes are turned into integers before the cell reader looks at them. StoredXF and ColumnXF take an int32_t xf. In DoPlainCell the plain cell's s goes through XmlBytesToIntDef(cell.S, 0), so anything that fails to parse becomes 0, the "no format of its own" value, and StoredXF accepts it without a word. For s="4294967296" that is wrong: the file names a real number, just one that no cell format can have, and that deserves warning 2002 like any other missing index. ReportStyleIndex also formats the warning from the parsed int, so it cannot show what the file actually held.

I want the decision made on the written text. A small helper, WrittenStyleIndex, does this. Empty text, or text TryXmlStrToInt accepts, gives that integer. Text that TryCellNumber reads as a number but that is no valid 32-bit integer gives -1, which no format has. Anything that is no number at all gives 0, as XmlStrToIntDef's default did before. StoredXF and ColumnXF then take the text, run it through this helper, and pass the same text on to ReportStyleIndex, whose warning becomes "where: s=<as written>". I split the range check out into IsStoredXF, because the plain-cell path needs it separately. ColumnXF keeps its own check without the XLSMaxXFIndex limit, as it had before.

DoPlainCell is the hot path, so I don't want to build a UnicodeString for every cell. It first tries XmlBytesToIntDef(cell.S, -1) and keeps the result when IsStoredXF accepts it. Only otherwise does it convert the bytes with PlainCellText and go through StoredXF, which judges the text and warns if needed. Using -1 as the default is what keeps an unparsable s off the fast path. The other callers of StoredXF (the row's s, with col -1) and ColumnXF (the col element's style) must now pass the attribute text instead of an int. I still need to check each of those call sites.

For errors, ErrorValue used to return OfString(text) whenever ErrorStrToIndex found no index. That turned #SPILL! into a string cell or a string formula result. It should now return TXLSCellValue::OfUnknownError(text), an error with index 0 that keeps its text. Empty text is the exception. It is a formula whose cached result is missing and should still read as an empty string, so that case keeps OfString. Storing and reading these values relies on the cell store's unknown-error support and on StoreCellValue sending index-0 errors there. The BIFF side gets matching treatment for error bytes it does not know. I'll update the ErrorValue header comment to match.

Edge cases I'm watching. A negative s like "-1" parses as an integer and still warns, as before. A fractional s like "3.5" probably fails TryXmlStrToInt, reads as a number, and so warns as -1 instead of silently becoming 0. Leading or trailing blanks depend on how TryXmlStrToInt treats them, which I should confirm. An index inside the style sheet's count but above XLSMaxXFIndex still warns for cells and rows and not for columns.

Tests should cover these. An unknown error in a value cell reads as "error 0 '#BOGUS!'", and a formula with #SPILL! gives "formula error 0 '#SPILL!'". A t="e" formula with no cached value still gives an empty string. s="4294967296" on a cell, on a row and on a column range warns with that exact text and stores format 0. Non-numeric s reads as 0 with no warning. A valid in-range s takes the fast path unchanged.